Ramps sent to the classic stimulator units stop short of the level they were asked to reach. A 0 to 5 V ramp over 10 s on a QLT918 tops out near 4.980 V, because each step adds a fixed increment that is a little too small and the shortfall builds over 25000 steps. A QLT610 ramp behaves the same way. Ramps should end at their requested level to within one level code of the output. Any rounding left over should sit at the start. A ramp whose single step spans more than half the output range, such as −9 V to +9 V, should also play correctly.

Today the end-to-end test for classic units accepts this shortfall. The QLT918 ramp case expects the level at 5 s to be 12500 steps of the increment, which sits 1/256 of a millivolt below 0.2 mV. It expects the level just before 10 s to be 24999 such steps. The tolerance is 5 mV. So the test treats a ramp topping out at about 4.980 V as correct. That is the behaviour I want to change. The test does not describe the error as a surprise. It writes the error into its expected numbers.

The cause is that the increment is held only to 1/256 of a level code and is truncated downward. Over tens of thousands of steps the missing fraction adds up to about 20 mV. The fix I prefer keeps the increment as it is and moves the start. The encoder probably needs to take the end level as fixed and place the start wherever that increment, repeated, lands it. The leftover error then falls at the start, where it is under 7 mV, not at the end where it piles up. Other ways would mean a finer increment than the record can hold, or a correction step somewhere in the middle. The first the unit cannot store, and the second the unit would not play the way the record describes. This work lives in the encoding side and the emulated units, which I still need to check. The test here only states the outcome.

So the QLT918 ramp case now expects 0, 2.5 and 5.0 V at 0, 5 and 9.9999 s, then 0 V after the ramp. Its tolerance becomes 0.007 to cover the offset at the start. That tolerance is too loose to prove the end really lands, so I am adding a check on the last played step. Each case gets an optional last level and a code size. The code size defaults to 20/65535, which is one code of a ±10 V output. When the last level is set, the test asserts that steps is not empty and that the final step's level is within one code of it. Cases that do not care leave the last level as NaN, and the loop skips the check.

The QLT610 needs the same treatment on its ±5 V output. A 0 to 4 V ramp over 10 s should pass through 2 V at 5 s and reach 4 V at the end. The tolerance is 0.0075, and the last-step check uses 10/65535 as the code size. It reads the last packet's Play(5.0), just like the existing QLT610 cases.

The edge case I most want covered is an increment larger than half the range. Two 10 ms steps from −9 V to +9 V need an increment of 18 V, more than half of the 20 V span. The unit's 24-bit accumulator adds that modulo its width, so the encoder and the emulator must agree that this wraps and does not saturate or flip sign. The case expects −9 V through the first step and +9 V through the second. It expects 0 V after 0.02 s, the last level 9 V, and a tolerance of 1 mV.

Together the test should pin down that ramps land on their end level within a code on both output ranges. It should also pin down that the midpoint is still linear within the start offset, the holding level still follows the ramp, and wrapping increments play as the accumulator would. The existing non-ramp cases keep their expectations and skip the new check.